The editor's painted interface has no single place that works out where everything sits. The header, banner, toolbar band, side panels, status bar, search box, tabs, brush controls, sliders and footer links each need a rectangle for painting and for hit-testing. Today most of these are missing or stubbed. The inspector scroll also keeps a stored range that can go stale. The range should always match the current content, the scroll should reset when the inspected content changes, and the scrollbar should be draggable. Without this the interface cannot be drawn or clicked consistently.

The class already keeps a ViewportRect, a vector of FooterLinkRects, and an InspectorScroll float with a dragging flag. It also stores InspectorScrollRange as a plain member. One slot in the member layout is only a placeholder and another holds just ViewportRect, with comments saying their layout values and UiLayout rectangles will arrive with their Part. LayoutUi is declared, but most of the interface has no rectangle for it to fill. In another file the library helpers are stubs. LibraryRowHeight returns zero and LibraryVisibleRows returns one.

The main flaw is the stored range. Anything that changes the inspector's content or size has to remember to update it, and if one path forgets, the clamp goes wrong. I'd rather compute the range on demand, as InspectorScrollRange() const, from InspectorContentRect and InspectorContentTop. That way it always matches the current layout. It also means the member has to go, because a field and a method cannot share a name. I'll note on InspectorScroll that its valid span is 0 up to that range. Since LayoutUi runs every frame, it is the natural place to clamp the scroll.

Resetting the scroll when the content changes needs a way to tell that it changed. I'll keep an InspectorContentKey, and when LayoutUi sees a new key it sets the scroll back to zero. For the thumb, I'll store InspectorScrollGrab, the mouse y minus the thumb top at the moment of the press. DragInspectorScroll can then move the thumb without a jump. PressInspectorScrollbar returns whether the press landed on the scrollbar, so the caller knows not to pass the press on to the rest of the panel.

The rest of the rectangles become members, all written by LayoutUi. That covers the header, banner, language button, toolbar band, both panels, the status bar with its update button and Discord and website links, the search box, the panel toggles, and show-character. It also covers fixed arrays for the two-way choices and the four top-view buttons. The toolbar button vector always holds 15 rects, indexed like the icon kinds. The brush tools, shapes and output toggles get vectors, plus rects for the three sliders. The banner rect is all zero when the header has no room, so painting and hit-testing both skip it. BannerPlaceholderShown and NoiseBrushShown carry facts from the painter into input handling. I'll also declare LibraryListTop, LibraryRowStarRect and HitCollectionArea. HitCollectionArea returns -2 for the menu button, 0 to 5 for a collection row and -1 for a miss. The LibraryRowHeight stub elsewhere is removed, and I still need to check the other library helpers against the new list top.

Tests should pin down several things. The scroll must clamp to zero whenever the content fits. A content-key change must reset the scroll. A drag must keep the grab offset. A click outside the track must not be taken by PressInspectorScrollbar. The toolbar vector must have exactly 15 entries. At very small client sizes the banner rect must be zero, and HitCollectionArea must return its sentinel values at the edges.